The integer fast path that computes arithmetic, bitwise and comparison results on two int32 operands and stores the result straight into a Cell is written as two separate stores: a nested switch with its own early write for the comparison results, and a shared tail write for everything else. The result-type bookkeeping and the nested dispatch make this hot, always-inlined routine harder to read and can give the compiler more to juggle in the callers it is inlined into. I want one flat dispatch that produces either an integer or a logic cell, with no change in results.

Today `integer_op` keeps a `type` variable set to `TypeId::integer` and switches on `FastOp`. Arithmetic and bitwise cases set `r` and break to a common tail, which writes two 64-bit words (the type, then `r` shifted into the upper half of the second word). Everything else falls into a `default` block with an inner switch that computes `truth` for equal and strict_equal, not_equal, lesser, greater and lesser_or_equal, with the inner default handling `>=`. It then writes its own logic cell and returns. The `type` variable is never anything but integer, so it adds nothing. The nested switch repeats dispatch on `f` that one switch can already do.

I am flattening the comparisons into the outer switch. Each comparison sets `truth` and jumps to a single `logic:` label that writes `TypeId::logic | truth << 32` and a zero second word. The integer write becomes a scoped block that returns before the label. I declare `truth` at the top, because a `goto` may not jump past an initialised declaration. For the same reason the integer `w` array sits in its own braces, so its scope ends before `logic:`. A separate helper or a whole-cell temporary is out, since the comment already says whole-cell temporaries cost a stack slot in the inlining callers. I keep the two-word memcpy and reword the comment to say so.

The outer `default` now means `>=`, exactly as the inner default did, so any unlisted op still maps to greater_or_equal. The overflow branches in add and the other arithmetic cases are untouched. Tests should check that every comparison op gives a logic cell with the right truth and a zero second word, and that integer results, including negatives, land in the upper 32 bits of the second word with the integer type.